zub's commands still trip on the forms people reach for by habit. `read` should accept line anchors as a code host writes them (`file#L5-L6`, `L9`), `A..B` ranges, cat's `-n` for numbered lines and head's `-n N`. `def` and `map` should default to the working directory when no root is given, as grep -r, du and tree do, instead of failing with usage. The filters `diag`, `logs`, `trim` and `md` should read the files they are named, and report a missing file or a directory plainly, rather than expecting stdin. Fewer failed calls, fewer wasted retries.

The habits tests already pin `read` forms like `5-6 tw.py`, `tw.py:9` and `--bytes=10`. An argument that is neither a file nor a range becomes one error naming it, and the file before it is not printed whole. That contract should hold for every new form, so I extend the same table. The new rows are `tw.py#L5-L6` glued to the path, bare `L9` and `5..6` after the path (the middle line of the file must not appear), and two meanings of `-n`. Before a file and a range, `-n` means cat's numbered output, and I expect the exact gutter text `    5| def dedent`. Followed by a number, it means head's count, so `-n 1 tw.py sub/other.py` shows each file's first line and nothing deeper like `_ws`. The risky case is `-n 1`: a file literally named `1` is possible. I expect the parser to prefer the count when the next word is a bare number and more paths follow. The test fixes that choice.

For `def`, the help-and-unknown-flags loop currently exempts both `def` and `web`, because `def` took its first argument verbatim as the name. Once `def` can be given no root and takes options anywhere, `def --bogus tw.py` should be an unknown option like any other subcommand. So only `web` keeps the leading-argument exemption. A row `def -n 1 indent` with no root should report `./tw.py:9-10`. The `./` prefix shows the search started at `.`, which is the visible proof that the working directory was used.

`map` gets the same default. `map --depth 0` should print the `files KB dir` header and a row for the root. The map suite's own check that `map -n 3` alone fails with the `map ROOT...` usage has to flip. It should run in a directory, exit 0 and print the report for `.`. That lives in the other test file and must change together with this one, or the suites contradict each other.

The filters are the larger gap. `diag`, `logs`, `trim` and `md` are fed by pipes, and by habit people write `zub diag build.log`. I want the named file read as if it were stdin, with no note that a raw copy was saved (`원문 보관`), since the file is already on disk to read again. With several files they concatenate: two logs give `== 2 error lines ==`. A missing file among them prints `zub: nosuch.log: No such file` and exits 2, but the summary of the readable file still appears. A missing file alone must not fall through to diag's usual report on empty input, so I forbid `recognized` there. A directory gets `Is a directory`. `logs build.log 2` should keep the last two lines, so `unit 199` and the error show but `unit 198` does not. `trim` must pass short lines through, and `md` on a missing file errors the same way.

To make the `diag` rows mean something, I build `build.log` from 200 filler lines followed by one compiler error. The summary then has to pick the error out of noise, not just echo a short input.

The diag changes to go test logging in other files are separate work. The line count and error-line format these rows depend on have to stay stable alongside them, so I keep the expectations to the header and the error text itself.